The HLSL effect source scanner probably takes more than linear time on a return expression made of many repeated "float4(a)=(a)" pieces that ends at a ')' instead of a ';'. Text like that may look like constructor targets, and it could be rescanned over and over. Cost should grow in proportion to input length, so that crafted or generated shaders cannot stall processing.

The test NestingDeepCostsInProportionToItsLength already checks that making the input four times as deep costs at most 4.5 times the steps. It covers two shapes: a function that loses its texture parameter and is called inside its own arguments, and array-type casts nested one inside another. Each shape has an effect generator and an expected marker string. I suspect the scanner, when it meets "float4(a)=" sequences that could be constructor targets, looks ahead until the value ends. If the value runs on to a ')' rather than a ';', the lookahead fails, and scanning resumes just past the current piece. Each repeat then rescans the rest, which makes the cost quadratic. The fix in the scanner should remember or skip the region it has already looked at, not rescan it. Adding a depth cap would instead hide real source.

To guard this, I am adding a "targets" shape. It repeats "float4(a)=(a) " depth times inside "return (...)", and then follows with a real "float4(a) = 2;". That string must still be found, which shows that the fast path does not skip real content. Since the test now also covers repetition, I am renaming it and updating its comment to say so.